The direct-compression benchmark no longer matches how real bulk runs work. Real runs now group each worker's file commits together, but the benchmark still converts files one at a time. It should convert the same way the runner's workers do, so that its timings reflect real bulk compression.

In compressDirect, each thread pulls row indexes from a shared atomic counter and calls BulkOperationRunner::processFile(row, compress) for each one. It then records per-file and per-thread timings. That call form is going away. processFile now takes a SwapBatch and a deliver callback, and it returns nothing. In runBulkOperation, each worker owns one SwapBatch for its whole loop, passes it to every processFile call, and calls commit() after the loop. So the benchmark must change to compile, and it should copy the worker shape so it measures the same work.

My plan is to give each thread one engine::SwapBatch, pass a deliver lambda that ignores the FileOutcome, and call batch.commit() after the loop but before the final threadSchedstat sample. That way the commit cost lands in the thread's running time. The per-file ownTimes will probably no longer include the swap, since that now happens at commit. I would check that the benchmark still builds and that every file ends up compressed after commit.